A client that delivers to a Kafka topic shows almost nothing about that delivery in its metrics, its health answer or its periodic stats line. If the cluster stops acknowledging or delivery reports fail, the stream looks like it is merely waiting for some output, or it looks fine. Operators need to see Kafka's own numbers per client: records in flight, acknowledged, failed, retries, records waiting in a retry, and whether the cluster is acknowledging right now. Partitions held up by Kafka should report that they are waiting for Kafka, and health should treat that like any other stalled destination.

Today the sampling code knows only two destinations a partition can wait on. When a delivery fails or runs longer than kSlowDelivery, it asks whether outputWait.destination is Syslog. If it is, the state is WaitingForSyslog. Anything else becomes WaitingForOutput. A Kafka destination therefore falls into WaitingForOutput, which points the operator at the output file when the problem is the cluster. ClientSample also has fields for syslog and RELP only, so neither renderPrometheus nor statsLine has Kafka figures to show.

I want Kafka handled the same way RELP is. ClientMeters gets an optional pointer to the Kafka destination. sampleClient fills a set of kafka* fields from that destination's counters and meters whenever the pointer is present, and sets a kafka flag. The flag drives visibility. The metric table gains a Shown::Kafka value, so a JSON or syslog client never emits quorlane_kafka_* lines. A Kafka client likewise emits no syslog attempts. I could simply print zeros for clients without Kafka, but that would break the existing rule in this file that a metric which doesn't apply is left out rather than shown as 0.

For the state, I add WaitingForKafka to ReportedState and name it "waiting_for_kafka". I replace the two-way ternary with a switch on the destination, where Syslog maps to WaitingForSyslog, Kafka to WaitingForKafka, and everything else still to WaitingForOutput. The stream_state gauge has to list the new state among those it writes 0 or 1 for. Health should count it as a stalled destination the same way it counts the other two, though that code still needs a look to confirm it picks the state up by name rather than from a fixed list. The test helper partition() sets waitingFor only for the waiting states, so WaitingForKafka has to join that condition, or the health JSON would lose for_seconds.

There are a few edge cases. kafkaWaiting is signed because it comes from a meter that can go negative transiently, so the gauge clamps it at 0 before converting to uint64_t. kafkaAcknowledging defaults to true, so a client that has not reported yet does not look stalled. In the stats line, acknowledged, failed and retries are shown as the difference since the previous line. in_flight, waiting and acknowledging are shown as current values, matching how RELP prints in_flight.

The tests should pin down several things. The first is exact Prometheus lines for a Kafka client: the TYPE of in_flight, each counter and gauge value, acknowledging rendered as 0, and the stream_state line for waiting_for_kafka. They should also check that quorlane_kafka_in_flight is absent for the JSON client and syslog attempts are absent for the Kafka client. In the health table, a partition held by Kafka for 6s should be unhealthy and reported with state waiting_for_kafka and for_seconds 6. In the sampling test, setting the destination to Kafka on a partition whose wait has lasted past the threshold should yield WaitingForKafka. Clearing since should return it to Streaming.

For the stats line, a Kafka client going from 1000 to 1500 acknowledged and from 1 to 4 failed should print acknowledged=500, failed=3 and retries=2 since the last line, with the current in_flight, waiting and acknowledging=false. The line should contain no syslog section. These checks guard the delta arithmetic and the formatting that operators will grep for.